The fault trials in the reliability tests each carry their own copy of the same scaffolding. Every one of them rebuilds how a command is run with scripted dialogs and a fake run, how its failures are collected, how a search is run the way the search driver runs it, and how keys are checked after a fault. These copies have already drifted apart. For example, one resets the run in a catch block and another does not time the command. I want that frame to be shared once in the common reliability support header, so every trial runs and judges commands in the same way.

At present the shared header for the fault trials holds generated word lists, the soundness checks such as RowsWithWrongKeys, and a small FileBytes helper that reads a file. Each trial file brings in search_query, search_run, fake_run, scripted_dialogs and word_db on its own and writes its own frame. The lock trial's expectRefused builds ScriptedDialogs and FakeRun, times the command with QElapsedTimer, catches Error and turns its message into one more failure, and scans the shown dialogs for Failure and AbortRetryIgnore. Its search helper opens a transaction, calls RunSearchMode, and ends the run both in a catch-and-rethrow and on the normal path. The import trial has a third version of that search. The trials differ only in details, and that is the trouble.

I will move the frame into the header as a few plain inline helpers. DriverSearch will run a mode the way the driver does. It begins the run with kStartingSearch and ends it through a small RAII guard, so the run ends both on an escaping Error and on success without writing endRun twice. The Transaction is declared after the guard, so it is destroyed first: it rolls back before the run ends, which matches the driver's order. It returns the count of words found and takes an optional per-word callback, so the import trial can still collect the words themselves. Request will build the SearchRequest with an empty third field and OrderClause(false), as the trials do today.

RunCommand will return an Outcome. That holds the failure texts from dialogs, the thrown engine message with a threw flag, every shown text, and the elapsed milliseconds. I keep threw separate from thrown because an Error with an empty message would otherwise vanish. The current lock trial only appends thrown when it is non-empty. allFailures appends the thrown message only when threw is set. Any other std::exception that escapes becomes a test failure, because only engine errors may reach a caller. RunCommand also checks that begins equals ends on the run, so no trial has to remember that.

ExpectKeysRightOrMissing covers the state after a fault that may have cut key writing short. The Sorted and Letters columns must be missing on the same rows. RowsWithWrongKeys must count only those missing rows, so nothing is present but wrong. The Word, Sorted and Letters indexes must still exist, matched without regard to case. The helper returns the missing count so a trial can reason about how far the work got. NamesFullDisk gathers the texts the engine and the file system give when there is no room: "disk is full", "disk I/O error" and "File too large".

FileBytes goes away. The callers move to ReadFile, which probably comes from the word_db support header, now included here. QFile and QTemporaryDir are no longer needed in the header. Every trial file drops its own includes of the search and support headers and relies on this header instead. The lock trial keeps its checks on the time bound, the "database is locked" text and the absence of "OK!". It loses its run.stopFlag() check, and I should confirm that dropping it is intended. The not-a-database trial loses its kCli skip, and I need to check that the child-process support now handles a missing binary.

Tests here are the helpers' callers. The lock trial should still see exactly its expected refusals. A search that throws mid-mode should leave the connection outside any transaction and the run balanced. A trial that drives keys to a partial state should get a count from ExpectKeysRightOrMissing that matches the rows it left unkeyed.